Several test files define their own file-local helpers under the same generic names: a half-world constant, a world-width constant and a small tile-coordinate factory. That is harmless while each file is compiled alone. It probably breaks, with redefinition errors, as soon as the test sources are compiled together in one translation unit, as a combined or unity build does. The test suite should build that way without changing what any test checks, so faster combined builds can be used for the tests. Every test's inputs and expectations must stay exactly as they are.

This tile-cover test file defines `kHalf` as 1 << 29 and `kWorld` as 1 << 30 in an anonymous namespace. It uses them throughout: the zoom-2 whole-world cover, the antimeridian cases, the beyond-the-poles cases and the randomized camera-footprint scan. The wrapped-rectangle test file defines the same two names with the same values in its own anonymous namespace. The conversion test file defines `kHalf` from `KRVx_kModel_HalfWorldWidth`. The expiration test file has a helper called `Coords`. Each file is fine on its own. My guess is that the trouble appears when the sources are concatenated into one translation unit. All anonymous namespaces in a translation unit form a single namespace, so two `constexpr int32_t kHalf` definitions clash, and so would two `Coords` functions.

The least disruptive fix is to give each file's local helpers a name that says which file they belong to. Here `kHalf` becomes `kCoverHalf`. The wrapped-rectangle file gets `kRectHalf` and `kRectWorld`, the conversion file `kConversionHalf`, and the expiration helper `ExpirationCoords`. I am leaving `kWorld` in this file alone. Once the rectangle file has its own name, this is probably the only file left that defines `kWorld`. I still need to check the other test sources for that, and for any other generic name defined in more than one of them.

The code suggests a few alternatives. One is a shared header exporting a single half-world constant. The conversion file, though, derives its value from the model macro, while the others write the literal, and I would rather not couple the test files over a rename. Another is to wrap each file in a distinctly named namespace. That means either qualifying every use inside the `TEST_CASE` bodies or adding using-declarations, which is more churn than renaming. A third is to keep these files out of the combined build, but that gives up the speed the combined build exists for. Unique prefixes are mechanical, local and easy to review.

The values stay identical, so every expression has to mean the same thing after the rename. That covers `kCoverHalf - 1` as the world's last column, the `kCoverHalf - (3 << 26)` antimeridian case, the loop stepping by 1000003 from `kCoverHalf - 4999999`, and the clamp to `-2.0 * kCoverHalf` and `2.0 * kCoverHalf - 1` in the footprint corners. The fallback check that a missing span comes from a split or whole-width frustum, or a box past `-kCoverHalf`, `kCoverHalf` or `±kWorld`, must keep its exact comparisons: `<` on the low x, `>=` on the high x, and `<=` and `>=` on y. The longer name pushes some lines over the formatter's width, so a few constructor calls will be rewrapped. That is purely layout. No integer arithmetic gets closer to overflow, because only the spelling changes.

I also have to watch for a use I miss. A leftover `kHalf` would still compile in a combined build if another file's definition were visible, and then it would silently bind to the wrong constant. That matters most in the conversion file, whose value comes from the macro. So I will search each file for the old names after renaming, and build each file alone as well as together.

Nothing new needs testing, since no test's behavior changes. What the change must pin down is that the whole suite builds as one combined unit without redefinition errors, and that every existing case still passes with unchanged expectations. That includes the exact tile orderings across the antimeridian and the refusal of the 2^21-cell cover at zoom 11.